Ending a result that holds no error costs more than it should. Destroying an Error calls the Data destructor inline everywhere, even though the usual case holds no error. Every reader pays for this on its hot path. Destroying an empty Error should come down to a cheap null check.

Error holds a std::unique_ptr<Data> with the default deleter. Every place an Error or a result holding one goes out of scope therefore probably gets Data's whole destructor inlined, strings and all, behind the null test. That bloats the hot reader paths, where the pointer is nearly always null. I want the null test to stay inline and the actual delete to move out of line. A custom deleter, Drop, whose operator() is only declared in the header does that. unique_ptr still inlines its own null check before calling the deleter, and the delete of Data sits in the source file next to make. A user-declared destructor for Error could also move destruction out of line, but then even the null case would become a call, which is what I'm avoiding.

The constructor from std::unique_ptr<Data> has to become d_(d.release()), since a default-deleter unique_ptr doesn't convert to one with Drop. The move semantics are unchanged. The factory functions still build with make_unique and pass through that constructor, so nothing else should need touching. A test should check that an Error built, moved and destroyed frees its Data exactly once, and that a default Error destroys cleanly.